FilePreview carries forwarding wrappers that only pass through to its edit controller: canToggleEditMode, toggleEditMode and saveCurrentFile. They duplicate the controller's API and hide which operation runs. Callers and tests should use the edit controller's own commands directly, so there is one place that defines editing behaviour.

Right now FilePreview::canToggleEditMode returns m_controller->canToggleEditMode(). toggleEditMode checks it again, then calls finishEditing or beginEditing depending on isEditing. saveCurrentFile returns m_controller->save(). Tests already reach into preview->editController() for isSaving and isDirty, so the wrappers just add a second path. I am dropping all three and moving callers to editController(). Callers that toggle from a view-only state are really starting an edit, so they call beginEditing. In the same file I replace the direct isDirty checks in handleSelectionChange, hasUnsavedEdits and mayLeave with !allows(Action::leave). That lets the controller decide whether leaving is allowed, rather than FilePreview reading dirtiness itself.

Every caller of the removed methods has to change. That includes test files such as this keyboard-walk test, which now needs the PreviewEditController header. Non-test callers like menu commands probably exist and still need a look. Tests should still show that editing starts, that typed text marks unsaved edits, and that save clears them.